When the benchmark's serial or USB run fails to read the device setup, it only reports that the read failed. It does not say which step failed or why. The read operations should return something that tells the caller the failing step and the cause. The benchmark should then print that text on failure, so a slow or broken run can be diagnosed without rerunning it under a debugger.

Right now the benchmark calls session.Operations().ReadSetupBtnClick(), which is a UI-style button handler. It returns only a bool, and I store that bool in result.Ok for the serial run and in ok for the USB run. The tool then prints "FAILED" with no detail. The session header is also moving: DeviceSession now lives under session/ instead of transport/, and the USB polling header is now transport/UsbLink.h. The includes have to follow, or the file will not build. The operations layer now exposes RunTab(TabOperation::ReadDeviceSetup), which returns an Outcome. The tests in other files show that Outcome carries Why, Step and Request and has Ok() and Text().

I'll switch both runs to RunTab and keep the Outcome. I'll derive the bool from outcome.Ok() so the rest of the reporting is unchanged. On failure I'll print outcome.Text() with a "serial:" or "USB:" prefix. I am deliberately not calling the Click wrappers, which probably pop dialogs or toggle controls. A headless benchmark wants the plain operation. The timing stays around the call, and it stays in the same place relative to it, so the measured seconds are not affected by the extra printing. The USB summary line still reads IdleInterval and WaitingInterval from session.Usb(). I still need to check that those names carry over into the new UsbLink. A useful check is to make the simulator silent and confirm the benchmark prints a named step rather than just "FAILED".